Every page of the VORN web interface has no favicon. A browser opening it shows a generic tab icon and sends its own request for /favicon.ico, which the server does not expect. I want each page to carry a small VORN icon that needs no extra request to the server or the network.

Right now `page()` builds the whole document head itself: charset, viewport, a title made from the escaped page title, then the inlined style sheet and script. There is no icon link, so browsers fall back to fetching /favicon.ico on their own. I could add a route that serves an icon file. That means a new handler and a binary or file asset, and a fresh browser would still make that extra request. Since the shell already inlines its CSS and script, it fits better to inline the icon too, as an SVG data URI in a `<link rel="icon">` written right after the title.

I'll keep the markup in a file-local constant, `kFavicon`, next to the navigation table. The SVG is a rounded square with a V stroke in the existing palette colours. Inside the data URI, the characters `<`, `>` and `#` have to be percent-encoded as %3C, %3E and %23, or the URI breaks. The single quotes inside the SVG work because the attribute itself uses double quotes. A test should check that rendered pages contain exactly one icon link inside the head, and that it comes after the title.